Both the main window and the fortune display window have web-related menu entries, but selecting them does nothing. Those entries should open their web places from either window, so users can reach them wherever they happen to be.

Right now the frmDisplay constructor wires cmdOK, mnuFileBack, cmdExit and mnuExit, and frmMain wires its three cookie buttons and mnuExit. Neither window connects its web-place menu actions to anything, so those entries probably sit inert. The fix is the same for both windows. Rather than write a connect line per action in each constructor, I put the wiring in one helper, connectWebPlaces(form, program), declared in web/window_links.h next to promo_captions. Each constructor calls it once, next to the other connects, with *this and program.

The helper needs the Program reference because opening a place probably depends on program state. It should also cope with a form that lacks some of the actions, although whether any form does still needs a look. A test should build each window, fire each web action, and check that the expected place is requested. It should also check that the existing OK, back and exit handlers still behave as before.